Several test files each carry their own private copy of a small helper that runs a shell command and returns what it prints. The copies differ in buffer size and in how they read. We want one shared way to capture command output across the tests, so the PDF checks behave consistently and new tests, such as the report-designer journey, can reuse it.

In this filter-screen test, a file-local `Command` opens a pipe with popen, reads it in 512-byte chunks with fread, and returns the text. It is used to run pdftotext on the generated PDF. The preview-print test has a near-identical `Shell` with a 4096-byte buffer. The report test fixture's `Command` reads line by line with fgets into a 256-byte buffer and then squeezes runs of blanks. These are three copies of the same job. I'll put one `CommandOutput` in testsupport's Command.h and have all three use it, rather than having tests include each other's helpers.

Here I'll pull the shared function in with a using-declaration and change the single call site. The `2>&1` in the command string stays, so pdftotext errors still appear in the assertion messages. The shared version should read with fread so that output containing NUL bytes is not cut short, and it should return an empty string if popen fails, as all three copies do now. The fixture's `Command` keeps its blank-squeezing on top of the shared call. The existing pdftotext and pdfinfo assertions should pin down that the captured text is unchanged.